When a beam list is loaded in the working window, saving a PDF still writes only the current beam's book. Users want one PDF for the whole list: the project's summary first, then every beam's book, each headed by its own member, with the pages numbered straight through. The command line's HTML book should likewise cover every beam of a CSV file.

Today paintBookPages takes a single QTextDocument. It sets that document's page size, keeps headings with their next block, counts its pages and paints each page. The head carries the document's project and member properties, and the foot says "第 N 页 共 M 页" out of that one document's own count. writeBookPdf wraps all of this for one beam. Joining several PDFs afterwards would break the page numbers, and one merged QTextDocument would lose each beam's own member in the page head. So I am giving paintBookPages a span of documents. It lays every document out first so the total is known, then paints them in order with a running page number. Each document's head comes from its own properties. The one-document overload stays and can simply pass a span of one.

There are a few edge cases. An empty span still needs a font for the head and foot. Each document's page size has to be saved before layout, and probably restored afterwards. On top of the painter I need projectBookDocuments, which builds the summary document and one document per beam with the member set, and writeProjectBookPdf for the window's save path. Tests should check that page numbers run across documents and that each page's head names the right member.